When the serial CW key line's port vanishes, a "!" in a function-key message no longer enters the contact, so the Enter-equivalent is silently lost. The loss is also announced only once, and the next contact's save can wipe the notice. A refused contact's report can be hidden by the echo or by a loss notice. Contacts should still be entered, and the operator should always see why nothing is keyed or why a contact was refused.

Today, when the line is serial and Comm is not open, Transmit calls CWSetup and returns early if lineLost_ is set. Any "!" in the message is therefore dropped with the rest, and Mains never runs. The old notice text is long and is said only once per loss. A contact entered and then cleared leaves the status line blank while the port stays away. I want a "!" met during the loss to set an owed save, saveOwed_, that the drain runs once after it ends. It must not run inside the loss callback, because Mains would then run while the buffer is in an odd state. I also want the loss to be told again, without a beep, at each character it meets. On the WinKey side, tellPortAway gains a beep flag for the same reason.

A refused save (the count is unchanged after Mains) should keep its status report. The echo must skip it, and a loss notice that replaced it must be put back at the message's end. I compare against both loss texts, which I export as constants so tests and WinKey can share them. Tests should check that the save runs once, outside the loss, and that the buffer is empty when it runs. They should also check that the notice stands afterwards and that the told count rises while the beep count stays at one.